The command-line tool has no way to drive the program's real document session. It can apply planner actions to a file, but only directly. The saving, file watching and merging that the app does around edits are never exercised. I want a command that takes a data folder and reads planner actions from stdin, one per line, with optional pauses. The actions should be applied through that session so the live behaviour can be scripted and tested.

Today main dispatches on args[0]. Some review commands get a QGuiApplication constructed first, and then run_review_command, run_ics_command and the others are tried in turn, each returning a negative status when the command isn't theirs. The existing apply reads actions into a FILE but bypasses the document session. Anything that depends on timed saving, watching the folder or merging concurrent edits therefore can't be reached from the CLI. The new mode needs its own event loop and timers, so it can't be just another stream-based handler like the others. I'm giving it a dedicated entry point, run_session_apply, that receives argc and argv so it can build whatever Qt application object it needs itself, much as the review branch builds QGuiApplication. I'm also checking for "session-apply" before the generic handler chain.

The input lines are either planner actions or a {"pause": MS} object. The pause lets a script give saves and watcher events time to happen. The usage text has to document both forms and say that the argument is a data folder, not a file. The new header and source belong in the build too, which still needs a look. Tests should check a few things. Actions end up persisted in the folder. A pause lets an external change be merged before the next action. A missing folder argument produces usage and a non-zero exit.